Sending a whole settings file defaults to the timed pace, where a line goes out every 80 ms whether or not the one before was answered. At that pace a late answer cannot be told from a lost one, so a run can report GO for the wrong lines. The default pace should pair each answer exactly with its line. Timed runs whose answers fall behind should be reported as failed. Lines left unanswered should be identified by line number, not only counted, and a hang-up after the last answer should be noted.

Today SendAllOptions and the targets entry both default pace to PaceMode::Timed. targets_take_the_rest decides whether a single-switcher option was given by testing pace != PaceMode::Timed. SendAllAnswers counts unanswered lines but keeps nothing about which lines they were. Nothing records that answers arrived after a later line had already been written, so a timed run's pairing looks certain when it is a guess. Acknowledged pacing is also about ten times faster. I make Ack the default in both places.

Once Ack is the default, comparing against the default no longer shows whether --pace was given, so I add a pace_given flag set by the option parser and test that instead. SendAllAnswers gets the first and last unanswered line, plus a lag span lag_first..lag_last filled from each answer event's lagged_behind. Zero means no answer lagged. SendAllOutcome gets a note for a Finished run that saw something after its last answer. The usage text and the targets sample change to the new default, and the --targets error must still fire for an explicit --pace timed. Tests should check that a lagging timed run fails with the span, that the unanswered range is recorded, and that --pace with --targets is still refused.